Two problems when dragging onto the grid. Dropped workbooks are only recognised by an exact ".xls" or ".xlsx" ending, so ".xlsm" and ".xlsb" files are ignored. A name is only checked at its very end, in any case. Also, during a drag the grid scrolls sideways on every second drag event, so its speed depends on how fast the mouse sends events. It can still skip past a column. Sideways scrolling should instead be paced by the grid's own timer, at most one column per tick. Any name holding ".CSV" or ".XLS", in any case, should load as CSV or as a workbook.

Today `DropFiles` chooses a loader with `EndsWithNoCase`, a case-insensitive suffix test. Only ".csv", ".xls" and ".xlsx" qualify, so macro-enabled and binary workbooks fall through. I am replacing that with a case-insensitive containment test, `HoldsNoCase`, which upper-cases both strings and searches. A single ".XLS" probe then covers ".xlsx", ".xlsm" and ".xlsb" without a list of suffixes. The two checks stay independent `if`s, each still going through `AllowDrop`, so a name holding both markers is loaded as CSV and then as a workbook. The comment should say that order plainly. The suffix helper has no other callers here, so it can go.

For scrolling, `ScrollTowards` now moves rows on every call but throttles columns with `State().ScrollTick++ % 2`. That is a per-event counter in the drop target's state, with no link to time. I want it tied to the grid's timer instead. I'll use `grid_.input_.ticks`: if it is odd, skip the sideways step; otherwise take the step and increment it, leaving it odd. This only works if the grid's timer advances `input_.ticks` on each tick, making it even again. I still need to confirm that in the timer code. I also need to check that `TGridDropTarget` is allowed to reach `input_`, and whether `ScrollTick` becomes unused and should be removed.

Tests should pin down several cases. Dropping "A.CSV" calls LoadFromCSV. Dropping "b.xlsm" or "c.XLSB" calls LoadFromXLS. A refused `OnOleDropFile` loads nothing. For scrolling, repeated `ScrollTowards` calls at the right edge between two timer ticks move `LeftCol` by one only. Each tick in between allows one more column, and vertical scrolling still happens on every call.